Loading a project document that lacks part of an installation still wipes what is loaded. If the entities or the rule tables would be read only partly, the store and rules are cleared first, then partly filled, and an error is reported afterward. A refused document should leave the current installation exactly as it was.

Today applyDocument calls EntityManager::entitiesFromJson and then ManeuverManager::fromJson, and only then combines their return values. Both readers clear their state before reading: readManeuverNode calls clear() when the document was read. So a document without "vmodules", or without an "effects" member in the rule node, has already destroyed the loaded data by the time ErrorProcessingData comes back. The success test must move before anything is cleared. Both managers decide success from the document alone. For entities it is whether "vmodules" is present and not null. For rules it is whether the panels.0.maneuvers node, parsed from text if it is a string, holds "effects". I will factor those checks into static predicates and have the readers return them too, so the two places cannot drift apart.

In applyDocument I ask both predicates first. On refusal I still emit progress 70 and 99, so listeners see the same progress as on the normal path, and I return ErrorProcessingData. Otherwise I read both managers and return checkVyrVersion(), since the read results are now already known to be true. I considered reading into a scratch copy and swapping it in, but the readers are singletons that clear themselves, so a pre-check is simpler. A test should load a valid installation, then apply a document missing "vmodules", and separately one missing "effects". In both cases it should assert ErrorProcessingData and that the entities and rules are unchanged. It should also check that a string-encoded maneuver node is accepted.